The environment's file layer currently treats symbolic links like the files and directories they point to. A writer can open a file through a link, so a change can land outside the tree. Listings and stat also cannot tell a link from its target. Wanted: links are reported as links, writers refuse to open through them, and links are moved as links without overwriting an existing name. Tests need a way to check that nothing outside the tree changed.

This file holds test helpers such as FilesBelow and DayFromToday. Nothing here can record a tree exactly as it lies on disk. The new env test puts links to a file, a directory and a missing path outside the test dir. It then lists, stats, opens, and moves through RenameNew. Afterwards it must show that nothing in the outside dir changed. Comparing names alone, as FilesBelow does, would miss a write through a link or a change of mode. So I want a snapshot per relative path. It holds the kind and the content: file bytes, "dir", or the link target read with read_symlink. It also holds st_mode and mtime down to nanoseconds.

I use lstat so that links are never followed. The directory iterator does not follow links by default either. A path that vanishes while I walk the tree is recorded as "gone" rather than thrown. Errors from the iterator simply end the walk. The root is recorded as ".". The header needs <map> and a declaration with a comment. The test should compare the snapshot taken before with one taken after.